The source file for the output unit's line sink and program-stop seam has no header comment. Its four small forwarding functions are each packed onto a single line, which does not match the multi-line function style used elsewhere. It is harder to read and review than it should be. It should be tidied with no change in behaviour.

The file keeps two atomics, g_sink and g_stop. set_line_sink and set_stop_routine store the given pointer, or default_sink or default_stop when it is null. emit_line and stop_run load the current pointer and call through it. Each function body sits on the same line as its signature, and the file opens straight with its include, with no note on what it is for. I want a one-line comment at the top saying that this is the standard output unit's line sink and the program-stop seam. I also want each body moved onto its own line.

This is purely a layout change. The null-falls-back-to-default logic and the load-then-call order stay exactly as they are. I am not reformatting the anonymous namespace or the defaults, only these four definitions. Behaviour does not change, so no new test is needed. The existing tests covering sink replacement and stop-routine fallback should still pass.